Hosts often hand over an input texture larger than the picture, with arbitrary content in the padding. The reference model does not read the picture the same way everywhere. The poster reference clamps to the picture and stops at the centres of the outer texels, the way the shaders do. The tap-based reference clamps to the picture edge without that inset, so its bilinear reads at the right and top edges blend in the padding. The references should all read the picture exactly as the shaders do, so that padded-input tests compare against the right frames.

Right now PosterShader keeps maxU and maxV as members and has its own srcPM. That function clamps u and v to 0..1, scales them by the picture's share of the texture, and then holds the coordinate half a texel inside the picture, matching what the shader does. inputTap in another file scales by maxU and maxV too, but it skips the inset. At the picture's edge, sampleBilinear therefore reaches halfway into the first padding texel, and with clamp-to-edge filtering that texel's colour gets mixed into the result. Because the padding can hold anything, those references disagree with the GPU along the right and top borders.

My plan is one free function, samplePicture(input, u, v), declared beside sampleBilinear in the reference header with a comment saying it reads the way the shaders do. srcPM and inputTap will both call it. inputTap will pass its offset coordinates straight through, because samplePicture does its own clamping. I'm computing maxU, maxV and the insets on each call rather than caching them per shader. Keeping two copies of the read is what let them drift apart, and the cost is only a few divisions. The GLSL side is changing in a similar direction: the edge-smoothing program gets a shared picture_read include and a maxUV uniform, and the smoothed output reports its full extent as 1,1. Whether the other shaders use that include still needs a look.

One edge case is a picture exactly the size of its texture. There maxU is 1 and the inset is identical to what clamp-to-edge gives, so nothing changes. Very small pictures also need thought, for example a texture one texel wide, where the min and max bounds meet. The test should render every input-reading feature from a padded texture whose padding changes each frame and check the frames against the exact-size upload, at both full and half render scale.